Dates are turned into "yyyy-MM-dd" text in many places, and each file keeps its own small helper or format string for it. The helpers differ in how they treat missing or invalid dates. All screens should format dates through one shared rule so they stay consistent.

This file has its own anonymous-namespace dateText that takes std::optional<QDate>. It returns an empty string when no date is set, and otherwise formats with "yyyy-MM-dd". Other files repeat the same idea in slightly different forms: a plain QDate overload, a cell helper, a kDateForm constant, and a generator that checks isValid itself. I want one shared date helper that every file includes. I will delete the local copy rather than keep it as a wrapper, because a file-local dateText next to the shared one could shadow it or make calls ambiguous.

The existing dateText calls in this file keep the same name, so they only need the shared include. The shared version needs an overload for std::optional<QDate> that still returns empty text for nullopt, or the grid cells here would change. The node generator now drops its own isValid check, so the shared function probably must return empty text for an invalid QDate too.

A test should cover three inputs: nullopt gives empty text, an invalid date gives empty text, and a valid date gives zero-padded "yyyy-MM-dd".